The main window's control members still carry terse prefixed names such as b_primary, b_another, hk_esc and hk_f1, and the test fixture calls the window f_main. These names are hard to read, and b_another says nothing about the further-set button it holds. The controls should have descriptive names so the window code and its tests read clearly, with no change in behaviour.

Right now MainWindow declares its buttons as b_primary, b_secondary, b_quit, b_another, b_less and b_more, and its shortcuts as hk_esc and hk_f1. BuildControls stores the two AddHotKey results in the shortcut members. ButtonOf maps each FormButton value to a reference to one of these pointers and falls back to b_quit after the switch. The tests reach the members directly through f_main. My plan is a pure rename: primaryButton, secondaryButton, quitButton, furtherSetButton, lessButton, moreButton, escapeKey and f1Key, with the fixture's window becoming mainWindow. The name FormButton::FurtherSet already describes what b_another holds, so furtherSetButton follows it.

I keep the "hk_esc" and "hk_f1" string arguments to AddHotKey unchanged, since they are probably object names that something else may look up. ButtonOf must still return a reference to the member itself, because callers probably assign through it. I also keep the declaration order, which the header comment ties to the controls. The tests need the new names in every place: the button lists, the focus colour check, the quit click and the geometry checks. After that, the existing focus, tab-order, hot-key and layout tests should pass unchanged, and that confirms the rename changed no behaviour.